The test suites carry cases that pin incidental details or repeat what neighbouring tests already check, which makes them slower to read and brittle when wording changes. In the share-result tests, drop the case that only checks the rounded log line for a tiny card, keeping the suite focused on behaviour.

Today `aTinyCardLogsZeroKilobytes` builds a model with a 2×2 result and installs a share card renderer that returns a 1×1 red image. It captures logs and asserts that `shareResultItems()` has one entry and that the log contains "Share card rendered: 0 KB". The only distinct thing it pins is the exact log wording and the kilobyte rounding for a near-empty image. That is a diagnostic string, not user-facing behaviour, so any rewording breaks the test without a real regression. The item count is probably already exercised by the neighbouring share tests, such as the one that checks a pixel colour, but I should confirm that before relying on it.

I am removing the case outright rather than loosening its assertion, because a weaker check on the log would add little. Afterwards I need to check whether `test::LogCapture` or the `solid` helper is still used elsewhere in this file, so that no include or helper is left unused. `noCardNoCaption` and the other share tests stay as they are and must still pass.